If an interrupt arrives after the new file has replaced the old one, but before the run has reported it, the held interrupt still ends the run with a failure status. A failure status should always mean the earlier file is still in place. Such a run should finish as a success instead.

Right now `runProgram` holds interrupts with `InterruptsHeld` from the commit until the console is flushed. When that scope closes, any interrupt that came meanwhile is delivered and ends the process through the usual interrupt path. By then the name may already hold the new file, so the exit status says "failed" even though the file was replaced. Giving `InterruptsHeld` a `settle()` method fixes this at its source. On POSIX it sigwaits any pending signals out while they are still blocked. On Windows it marks later handler calls as handled without running cleanup. A check at the call site alone would not work, because the delivery itself ends the run.

I call settle only when `written` is true. Otherwise the interrupt behaves as before. `letGoOfPrevious` still runs, and an interrupted run that gets past the output checks returns 0 without waiting for a key. A test should send SIGINT inside the held window after commit, then check for exit 0, the new file in place, and no prompt.